The "Send To Notepad" command cannot be exercised or reasoned about on its own today. The catalogs come from a platform whose text editor was notepad.exe, and on this desktop a launcher has to start the desktop's text editor in its place. An entry inside a Zip Folder should still open its archive with the default application, exactly as Open does. Catalog paths that contain a NUL byte must never be turned into a full path to open, because such a path would be cut short.

Right now the header only offers LaunchCatalogPath. It gives the archive's path for an entry inside a Zip Folder, and otherwise the entry's location, "/" and its name. Deciding what to start for Open and for Send To Notepad is presumably done at the call sites. I want both decisions in one testable place: a small LaunchRequest that holds a catalog path and a program, where an empty program means the default application. OpenRequest then becomes just LaunchCatalogPath plus an empty program. SendToNotepadRequest first checks GetZipArchivePath. On a hit it returns the archive with no program. Otherwise it returns the catalog path with kTextEditorProgram, "notepad.exe". I keep that constant as the catalog-side name and let the launcher map it to the desktop editor, so the request stays free of any desktop knowledge.

For ResolveLaunchPath, LeavesTheDisk currently rejects only "." and ".." parts. A NUL byte inside a string_view would silently truncate the path once it reaches the C APIs. So any NUL makes LeavesTheDisk return true, and the result is kLaunchPathNotFound. The fullPath shown to the user has each NUL replaced with '?', so the message stays readable and that path is never opened. The header comment on ResolveLaunchPath needs to say this. I'll also tidy the comment alignment in LaunchServices.

Tests should check several things. Send To Notepad on a plain entry gives notepad.exe and the plain path. On a zipped entry it gives the archive with an empty program. Open never carries a program. A catalog path with an embedded NUL yields kLaunchPathNotFound and a fullPath containing '?'.